A writer's options dialog can only be driven by a recorded dialog script, or else it is accepted as it opens. A person sitting at the terminal, or at a window when a display is present, should be able to answer the dialog themselves instead.

Today the engine keeps a `std::unique_ptr<DialogEventFeed>` built from the script steps. `installEventSource` hands the toolbox a lambda that holds a raw pointer into that feed. So the only thing that can answer a dialog is a scripted feed. I want the engine to hold a general `EventSource` instead, so that any input can be plugged in: a person reading the terminal, a window, or a script. `setDialogScript` then becomes a thin wrapper. It builds the feed as a `shared_ptr`, captures that in a lambda, and passes it to the new setter. This way the source stays valid even after it has been copied into the toolbox, which was not true of the raw pointer.

`installEventSource` now just forwards `dialogInput_`. I need to check what `SetEventSource` does when it is given an empty source, and how engines that never set any input behave. The command-line tool has to choose the person-at-terminal source when there is no script and dialogs are allowed. Tests should confirm that scripted dialogs still replay the same way, and that a custom source receives the events.